Today the button sampler counts how many times it manages to look at the button, not how long the button is held. Each look adds one, and the sampler then sleeps a fixed 20 ms. On a loaded host the looks come late, so a press held long enough for a factory reset may count only as a short press and trigger the wrong action. A press should count the real time it was held, measured in 20 ms units of the monotonic clock. The existing limit at which the sampler ends an overlong press itself should still apply.

Right now thread_key_press_cnt calls key_tick and then sleeps 20 ms in a loop. key_tick adds one to key_press_cnt per look while the button reads pressed. Any scheduling delay adds to the sleep, so the count falls behind wall time. The press bands are set in ticks (kBroadcastMax 220, kResetMax 770, kForcedEnd 1000), so a delayed sampler lands a press in the wrong band. The fix is a fixed-rate clock on kos::mono_us. It keeps a next-due time, sleeps until that time, and reports how many 20 ms ticks are due, at least one. It then advances by exactly that many ticks so the next look falls back on the beat instead of drifting. Measuring the sleep alone and adding 20 ms afterwards would just move the drift.

key_tick takes the tick count, defaulting to 1 so existing callers and tests still work. Not every look may add the full count. The look that first finds the press adds one, because I can't know when within the gap the button went down. The same applies after the handler resets key_press_cnt to 0 while the button is still held. So I remember, under key_press_lock, whether the last look saw it pressed, and add `ticks` only if it was held then and the count is already above zero. The count is also capped at kForcedEnd + 1 while no end has been flagged, so the sampler's own end of the press on the next look stays the same.

Tests should pin the following. A late look adds its ticks. A first look adds one whatever its ticks are. A release adds nothing. A long late hold stops at 1001 and is ended on the following look. A handler restart counts one. A test clock should show the first wait returns 1 after 20 ms, a 65 ms gap returns 3, and the next wait returns on the 20 ms grid.